The Windows build of the handheld game cannot be paused. Players want P or the Pause key to pause and resume a game, and Start to do the same on a controller. Any of the game's five keys should also resume, and a paused game should look visibly paused. Escape should still quit.

Today the Windows host only turns keys into held bits. keys_from_state reads a 256-byte keyboard state, and the controller code polls XInput for the held game keys. Nothing looks at individual key presses, and nothing holds the game. The window procedure will need a small, testable rule for each pressed virtual key: is it a pause key (P is 0x50, Pause is 0x13), and which game key is it, if any? I'd put that as a pure function beside keys_from_state. It returns both facts, and it looks the game key up in key_table, so it can't drift from the held-key mapping.

The controller side needs edge detection for Start and for newly pressed keys. It also needs an xinput::start constant checked against XINPUT_GAMEPAD_START. The LCD needs a dimmed palette. The test should scan all 256 codes. It should find exactly two pause keys and five game keys, with no code counted as both. It should check P, Pause, Z, Down and Up, and it should check that Escape is neither.